When a record file in an instance (the launcher settings, installInfo.plist, addonInfo.plist and the others) turns out to be a hard or symbolic link, the installer and uninstallers already leave the link's target alone. But nothing says what they should do next. A program that would rewrite such a record should not carry on and rebuild it, stage add-ons or provision features. It should change nothing, name the refused file in its log, and exit with 190, leaving the planted link exactly as it was. The link-attack test should hold every program to that.

Today the link-attack test plants a hard or symbolic link at each record name in turn. It then runs the installer, the hotfix uninstaller and the add-on uninstaller. It only checks that the first run happened at all (status not -1), that the victim is intact, and that no copy of it lands under the bundle. So a program could refuse to read the record and still rebuild it, stage the add-on plugin or run the provisioning, and the test would pass. I want the outcome pinned down per record, split by which program actually rewrites that record. The installer rewrites every record except installInfo.plist. The hotfix uninstaller rewrites the settings file and installInfo.plist. The add-on uninstaller only touches addonInfo.plist.

To make "nothing changed" visible I need an offering the installer would act on. So instead of just creating updates/platform, the root gets an add-on plugin offered through offerAddonPlugin, which probably still needs a look to make sure it exists with a kAddonPlugin name. For the installer, I expect 190 and exactly one "Fail to read <planted>. It is left unchanged." line in the install log when it rewrites that record, and none otherwise; I count with std::count, so the file needs <algorithm>. The plugin must appear in eclipse/plugins only when the records were read.

The hotfix run must fail with 190 exactly when it rewrites the record. deploy/uninstall.pelorahotfix.xml must stay in that case and be gone otherwise. The add-on uninstaller exits 0 either way, but for addonInfo.plist its standard output must carry "Error:190: Fail to remove addon record : a.b . " and otherwise be empty. Last, in every case the link must survive: a hard link count of 2, or still a symlink.